The test helper that builds a light record leaves two of the record's fields unset, so those bytes are whatever happens to be in memory. Packets built from the same arguments can then differ between calls, and checksums and byte comparisons in the tests become unreliable. Every byte of a built record should be defined and repeatable.

Right now `record()` declares a `vantor_light` without initialising it and then assigns twelve fields one by one. The struct has two more fields that nothing writes: one between `fg_brightness` and the foreground colour, and one between the background colour and `bg_brightness`. They are probably reserved bytes. Because nothing sets them, their contents are indeterminate. Any packet built from the record, and any checksum over it, can change from one call to the next. Tests that build the same record twice and compare the bytes could then fail now and then for no visible reason.

I could add two more assignments, but then the helper still depends on someone remembering every field. A brace-initialised aggregate with all fourteen values is better. It writes zero into the two unnamed slots, and it fails to compile if the struct ends up with fewer members than values. The catch is that it depends on member order, so I need to check the struct's declaration carefully against the order mode, speed, direction, fg brightness, reserved, fg rgb, bg flag, bg rgb, reserved, bg brightness. A small lambda keeps the casts to uchar short.

In `subModes`, I also want to take the colour index from `records.size()` rather than a counter that is bumped by hand. The colours come out the same.

A good test builds the same record twice and checks that `Packets::modeParam` produces identical bytes both times.